The board window is built once at a single fixed size: every part is placed in twips and lettered in points at the screen's one scale, and the window is then locked to that size. On a large or dense screen the board is small and cannot be enlarged, and nothing lets the player shrink it either. I want a View menu that zooms the board in and out in steps and returns it to actual size. Windows opened afterwards (About, the print options) should follow the same size factor. The board should never come up larger than its screen can hold.

Today the Form2 constructor calls setGeometry(twipsRect(...)) on each part as it makes it, and setFont(units::font(...)) on some of them. It then runs adjustSize and setFixedSize(sizeHint()), so the window can never be resized. The artwork is drawn once at the size a part has when it is made: art::buttonWord for each PictureButton, art::logo for Picture1 and art::menuBack for menu_back. The text_fit calls then shrink lettering to fit, including the clock's paused word. Each of these steps bakes in one scale and throws away the twips and points it started from, so laying the board out again at another size is impossible.

The cause is that the twips-to-pixels conversion happens at construction and leaves nothing to go back to. My fix is to keep the source numbers. A place helper records each part with its twips rectangle, and a letter helper records each part with its family and point size. Each button is kept with its translated word so its picture can be redrawn. A single layOut(percent) then walks those records under a units::Scale for the chosen step. It sets geometry and fonts, redraws the button words, the logo and the menu back at their new sizes, and probably runs the text fitting again, because fitting depends on the pixel size. That is why the constructor stops setting pixmaps and no longer calls text_fit directly.

I could instead scale the window with a transform, or just multiply the existing rectangles by a factor. A transform would blur the pixmaps and the text. Multiplying the rectangles would compound rounding errors with each step and could not re-letter from the true point sizes. Recording the twips once and converting fresh from them at each step avoids both problems.

Other windows need to follow the chosen size. frmAbout and Get_info switch from twipsRect, twipsSize, units::twips and units::font to units::zoomed(), which reads the current step. The file-local "using units::twipsRect" lines go away, Form2's included. This only affects windows built after a change, which matches what I want the menu to promise. The header gains the View menu's ZoomIn, ZoomOut and ActualSize actions, zoomShown(), and fitContent. When the surface is resized, fitContent picks the largest step that fits it and centres the board, which also replaces the fixed size. Form2 also keeps surface_ so it can reach the BoardSurface later.

Edge cases. At startup I walk zoom::Steps and keep the largest step that fitsScreen reports as fitting. I start from Steps.front() so there is still an answer on a screen too small for any step. I pass that to zoom::limit, lay out at zoom::inUse(), then resize(sizeHint()) and platform::fitOnScreen. The cells now get their Arial 26.25 through letter so they scale with everything else; I need to check that BoardCell does not also set its own font and override it. The clock's Timelapse and the pencil sign sit inside Picture2, so their twips are relative to that panel, and scaling each rectangle on its own keeps them in place.

A test should check that a part placed at a given twips rectangle lands at that rectangle scaled by each step. It should check that fonts follow their point sizes and that button pixmaps are redrawn at the new size. It should check that the starting step never exceeds the largest step fitting the screen, and that a window opened after a zoom change is sized by units::zoomed().